The plot's background always paints as one flat colour, even when a background gradient is enabled. Once the plot has a toolbar, a legend and a data view, an enabled gradient should fill the whole plot from its start colour to its stop colour. The flat colour should stay when the gradient is off.

Right now TiPlotComponent::iPaintTo returns early unless ToolBarCount, LegendCount and DataViewCount are all non-zero. Otherwise it calls iPaintBackGround with BackGroundColor(). It never looks at FBackGroundGradientEnabled or at the gradient direction and start/stop colour fields, so the gradient setting has no visible effect. I'll branch at that point. When the gradient is enabled, I call iGradientFill over Rect(0, 0, Width(), Height()) with FBackGroundGradientDirection, FBackGroundGradientStartColor and FBackGroundGradientStopColor. When it is off, I keep the existing iPaintBackGround call. The early return stays where it is, so a plot missing any of the three parts still paints nothing.

The test should paint into a bitmap three times. First with a navy background colour, checking the centre pixel. Then with the gradient enabled, checking the top pixel is blue and the bottom pixel is black. That probably relies on the default start and stop colours and a vertical default direction, which I still need to confirm. Last, after deleting the toolbar, a pre-filled white canvas should stay white.